Trim the channel test suite. The case where the peer closes the connection overlaps with the neighbouring close tests and leans on the reactor noticing a remote close in time. The suite should cover the close-reporting contract once, without redundant cases.

Right now `PeerClosingTheConnectionIsReported` closes `m_peer` and spins the reactor with `run_until` until an error is recorded. It expects a single `EC_CLOSED`. It then checks that `write_packet(1, 10)` returns `EC_CLOSED` and that, after three iterations, the recorder holds `{EC_CLOSED, EC_CLOSED}`. The test just above it already ends with that same two-entry expectation. The write-after-close path is therefore probably covered already. What this case adds is a dependency on how quickly the remote close surfaces through the reactor. If `run_until` gives up, the test fails for reasons unrelated to the channel's reporting logic.

I could loosen the wait or fake the peer close instead. That would mean maintaining a weaker copy of coverage that already exists, so I would rather drop the test. I should still check that the fixture members it used, such as `m_peer`, remain referenced elsewhere or are otherwise harmless. This fits the wider cleanup alongside it. The keep-alive test now resets its channels explicitly before it ends. The result-set test no longer pins the not-implemented `seek`/`tell` message. No new assertion is needed here. The remaining close tests should simply keep passing.